The ONVIF client can only talk to a camera's device and media services. Operators want our alarm codes from a camera's motion detection and digital inputs, taken from its event service through a pull-point subscription (subscribe, pull, renew, unsubscribe). The event code needs the same request-building and reply-checking the media code already has, which is private to that file today. A fault text from the device should stay short when it is reported.

Today the helpers that build a request envelope and pull the expected reply element out of a parsed message sit in an anonymous namespace in the media client's source. That request helper declares only the tds, trt and tt prefixes, adds the security header when a token is given, and lets a callback fill the operation element. Its reply helper turns a fault into an error with the code and reason cut down by a local bounded() wrapper. The events client needs both. It also needs the tev, wsnt (WS-BaseNotification, b-2) and wsa (WS-Addressing 2005/08) prefixes for CreatePullPointSubscription, PullMessages, Renew and Unsubscribe. Copying the helpers would let the two drift apart, so I move them into the shared SOAP header and source and declare every prefix the client uses there, including tptz and timg.

Moving replyElement means it can no longer use the media file's bounded() wrapper. So I put kMaxTextBytes (256) in the header and call onvif::bounded with it directly. The media file still uses its wrapper elsewhere, so that wrapper and its constant probably need a look to confirm they match the new constant or simply use it. kWsnNs and kWsaNs belong next to the WSS namespaces, because the server side needs them too for its own replies. The default empty std::function for fill goes on the declaration only. Tests should pin down that a request declares all eight prefixes and carries the security header only when a token is given. They should check that a fault reply gives an empty node with the error text, and that a body without the element gives "the reply has no <name>".